Every time the renderer's draw pool is fetched, it calls getpid() to work out whether this process is a forked child that needs a pool of its own. Fetching happens on every frame, so each frame pays for a system call it should not need. The pool lookup should cost no system call in the common case. A child forked by the tools' workers or the thumbnail generator must still get a fresh pool of its own and never touch its parent's threads or locks.

Right now Pool() keeps an atomic owner pid next to the atomic pool pointer. Each call compares ::getpid() with owner and returns the cached pool on a match. Otherwise it takes the mutex and makes a new DrawPool, leaking the parent's pool on purpose. The check is correct, but getpid is a real system call, and it runs on the hot path every frame.

What I actually need is a way to tell "same process as when the pool was made" from "a child since then". A pthread_atfork child handler can bump a process-wide atomic counter of forks. A child's count then differs from the value recorded when the pool was made, while the parent's count never moves. I register the handler once through a function-local static initializer inside Pool(), so no other file has to change. Reading the counter is a relaxed atomic load. I record the count in owner in place of the pid. Because the counter starts at zero, owner == self is already true before any pool exists, so the fast path and the locked path must also check that the pool is non-null. Under the lock I store owner before pool. That way any thread that sees a non-null pool through the acquire load also sees the matching owner.

One edge case: a fork that happens before Pool() is first called is not counted. That does no harm, because no pool exists yet and the child builds its own. A test should fork after using the pool and confirm the child gets a distinct pool that works. It should also confirm that repeated calls in the parent return the same instance.